Forms still run their construction-time build steps through a call inherited from their base classes, so each form family does it its own way. Every form, including the CAN receive window, should run its build step through one shared platform-level entry point that takes the form explicitly, without changing what the window contains.

Today the TFReceiveCAN constructor passes its base TCANFrameForm the geometry, texts, file and checks. It then calls Build_Step with a lambda that creates ACG_CAN_Receive through Add_Grid (passing 512) and runs Fill_Types on it. The same pattern appears in forms built on TRuleTableForm, TStepDialog, TCANopenTableForm and plain TForm (TFParGen). So the build-step call is probably reached through inheritance from several unrelated bases. I want one helper from platform/FormBuild.h that receives the form pointer directly. That way the mechanism does not depend on which base class a form has, and the old member can probably be retired later.

The lambda body stays exactly as it is. Only the call that schedules it changes, and each file gains the include. Every caller of Build_Step needs the same switch. The other forms are being converted alongside this one, but any I miss still need a look before the old entry point can go away. A test should confirm that after construction and building, ACG_CAN_Receive exists and has its types filled just as before.